Two problems show up when the app opens an existing catalogue. First, a catalogue made before packages' birth times were stored has no place for them. Every lookup of a package by its identity then fails, and this happens even when the stored database version is already current. Opening should bring such a catalogue up to date without losing any rows. Second, when the main database file is not a database at all, the user sees "Could not find database version! Please restart Orvelle". Restarting hits the same damage every time, which locks the user out. The damage should be reported once to the catalogue's repair instead.

Today the init chain treats the main file in two ways. When the file is garbage, the version read fails and the code raises the versionAlert text asking for a restart. When the schema cannot be set up, for example an index named like a table, it raises setupAlert and counts one failure. The test pins both as alerts in brokenMainFileAlertsAndStopsTheChain. The restart advice is wrong for garbage, because nothing changes between starts. For a main file that cannot even be read, I want the TaskManager to signal damage through catalogueDamaged. The repair path can then tell the user and set things right, and no alert is raised. The setup failure keeps its alert and its failure count, because a restart can plausibly help there.

The birth_time problem is separate. The projects table in older catalogues lacks the column, so any query that selects or matches on it fails. My first thought is to key the addition on database_version, the way the old-version upgrade works. That is not enough. A catalogue can say v1.2 and still lack the column, because it was probably written by a build that already carried the new version number before the column existed. So the check should look at the table itself, through pragma_table_info, and add the column only when it is missing. This holds whatever version is recorded. The same check then covers both the older-version path and the same-version path, and it does nothing when the column is present.

Edge cases matter here. Rows already in the table must survive, so the column has to be added in place, with existing rows getting NULL rather than some invented time. Running init a second time on a catalogue that already has the column must be a no-op. A blind ALTER TABLE would fail the second time and count a failure.

The damage report seems meant to fire once per session, so repeated failures do not flood the repair. A test that breaks the file on purpose therefore has to re-arm the report before it runs and again afterwards. I will call rearmDamageReport at both points so later tests are not affected. Since versionAlert is no longer expected anywhere, the test's copy of that string goes away.

For the new test I will build a real catalogue with runInit and then drop birth_time. I will set database_version to each of "v1.2" and "v1.0" as data rows, insert a project row with id 7 and SUFID 1-2, and confirm that pragma_table_info reports the column missing. After releasing the queue connections I run init again. I expect m_successes to reach 2 with no failures, and the row to read back as 7|1-2|1, meaning it is kept and its birth_time is NULL. A third init must bring m_successes to 3, still with no failures, which shows that a column already in place is left alone.

In the broken-file test, the data gains a list of expected alert titles and a damage flag. The garbage row expects no titles, no failures and exactly one catalogueDamaged emission, which I catch with a QSignalSpy. The index row expects only setupAlert and one failure. In both rows I also check that no successes were recorded and that the sink ran on the GUI thread.